Opening a file in the main window reports its outcome as a bare integer that tests compare against 0, and a document's unsaved state is read as a plain field. The window and document interfaces are moving to a clearer open result and a derived unsaved state, so the frame strip tests must keep compiling and still check both.

The frame strip fixture's OpenWithStrip helper asserts that window_->OpenFile returns 0, then turns the strip on with kCmdFrameStrip if it is hidden. The drag test checks Doc().unsavedChanges after moving the frame with delay 11 to the end. OpenFile now returns a result object rather than an int, and the document probably no longer stores unsavedChanges directly, so both uses break. The other window fixtures move to the same forms, so I follow them: assert OpenFile(...).done() and call HasUnsavedChanges(Doc()). That states "the open finished" instead of relying on a zero status, and it reads dirtiness the same way the rest of the suite does.

Nothing else about the test changes. The delay order after each drag, the display text of the moved thumbnail, and the undo and redo that follow stay as they are. The unsaved check should keep pinning down that dragging a thumbnail marks the document as changed. If HasUnsavedChanges is derived from the undo history, it is worth a look that this check still holds right after the drag.